When I edit an existing contract with a complex rent schedule and then cancel, the schedule changes stay anyway. Amount edits, deleted rows and inserted rows are all written to the database straight away. Cancelling should leave the contract's schedule exactly as it was when the editor opened.

The schedule grid in TfrmEditContract writes every change at once through ContractSchedule: addRow, updateRow and removeRow. When the dialog closes, done() only calls removeUnassignedRows. That cleans up the rows of a contract that was never saved, but it does nothing for an existing contract, so a cancelled edit keeps whatever the grid already wrote. Buffering every grid edit until OK would mean reworking how the grid talks to the table. A smaller fix is to take a snapshot of ContractSchedule::rows(contractId) in loadContract, before loadSchedule runs. Then in done(), if !m_saved and m_contractId != 0, I put the snapshot back before the unassigned-row cleanup.

The restore deletes the contract's rows and re-adds the snapshot inside one transaction, so a failure part-way can't leave a half-restored schedule. Row ids will change, which probably doesn't matter. A DbError goes to the existing catch. The test should edit one amount, delete a row, insert a row and cancel. It then checks that rows(id) again holds exactly the two original dates and amounts in order.